Filling pixels towards a colour at a given level runs only one pixel at a time, both with and without a colour key. Other pixel operations already have vector variants that callers can choose. We want vector entry points for this fill, FillColorLevel32Mmx and FillColorLevel32KeyMmx, with the same arguments as the existing two. They must give bit-for-bit the same result as the scalar versions: the same rounding, the same wrap modulo 256, alpha left untouched, and keyed pixels skipped. That way callers can switch between them freely and gain speed on large surfaces.

Today FillLevelOp has only One. It reads keep_row, which is the product table row for 255 − level, and looks up the destination channel there. It then adds a precomputed colour_share, which is the product of the fill colour channel and level, masks the sum to 8 bits, and keeps the alpha bits of the source pixel. FillColorLevel32 and FillColorLevel32Key hand this op to Run and RunKeyed. Without a Four member, the walkers can only go pixel by pixel.

I want a Four that works on four pixels in one 128-bit register. The table lookup by channel value cannot be vectorised directly, so I compute P[255 − L][c] arithmetically. The product table presumably holds rounded products, (a·b + 127) / 255. With t = c·(255 − L) + 127, t is at most 65152, and t / 255 equals (t + 1 + (t >> 8)) >> 8. The largest intermediate, 65407, is just under 65536, so unsigned 16-bit lanes are enough. _mm_mullo_epi16 gives an exact low half, because the product never passes 65025, and the shifts are logical. I widen each half of the register to 16-bit lanes with unpacklo and unpackhi against zero. Then I add the shares, which are laid out blue, green, red, 0 to match the byte order, and mask with 0xFF. That mask is what keeps the modulo-256 wrap of the scalar path, since the kept part plus the share can go past 255. After the mask, packus cannot saturate. The alpha lane gets computed as junk, so I use kernel_walk::Select with the kAlphaBits mask to take alpha from the original pixel. I still need to confirm the argument order of Select. The alternative would be gathering table entries per lane, which would cost about as much as the scalar path.

The constants keep and shares are built once in the constructor, next to colour_share. The per-call work is then only arithmetic. Ends: at level 0, keep is 255 and the share is 0, so t / 255 returns c. At level 255, t is 127, which rounds to 0, and the result is just the colour share. Both agree with the table as long as it really uses that rounding, and I should check how it is built.

The new entry points call Run<true> and RunKeyed<true>. I assume the template flag turns on the four-wide path, with One covering the tail and the keyed pixels. That needs a look in kernel_walk, along with the default the existing calls rely on. The header needs matching declarations. Any dispatcher that picks vector variants will probably have to learn about these two functions.

Tests should compare each new function against its scalar twin over every level, several colours including 0 and 255 channels, and widths that are not multiples of four. They should use a pitch with padding, a keyed run with matching and non-matching pixels, and check that alpha is preserved. A separate exhaustive check should confirm that the division identity matches the product table for all c and L.